Regex searches that use word constructs such as \w or \b are slow on large documents. Word searches should run fast again, while "." and character classes still match whole characters, case-insensitive matching still folds Unicode case, and a lone surrogate in a document still just fails to match rather than aborting the search.

TVellocRegex::Compile always passes PCRE2_UTF, PCRE2_UCP, PCRE2_MATCH_INVALID_UTF and PCRE2_USE_OFFSET_LIMIT, plus multiline and caseless as asked. PCRE2_UCP makes \w, \d, \s and \b use Unicode property lookups. That probably explains why word-oriented patterns crawl over big texts, since every word test becomes a property check. UTF mode on its own already gives whole-character "." and classes, and caseless matching under PCRE2_UTF still folds beyond ASCII. So I'll drop UCP and keep the rest, and rewrite the comment to say that \w and \b stay ASCII on purpose.

The cost is that \w and \b no longer treat accented or non-Latin letters as word characters. That is a real change in behaviour, and the comment should say so plainly. I can't see explicit \p{...} patterns in the lines here, and I'd expect them to keep working without UCP, but that needs a check. A test should pin down three things: \bword\b over ASCII text, caseless matching of a non-ASCII letter, and a lone surrogate that fails to match without raising an error.